Choosing "Удалить все секции" (Delete All sections) should leave the same unit that picking the family from its menu composes with the same inputs. Today the two paths build the starting unit separately and can disagree. The mini supply unit is the clear case: the menu load applies its default element as an electric heater, but deleting all sections only puts the bare starting element. A unit that looks freshly started but differs from a real fresh start confuses users and breaks any later comparison or saved state. The starting unit of each family should come from one place.

The family loader sets one section (NSec = 1, EndOpt cleared, CurSec = 1) and calls PutStartingElement for the family. Then, only for families whose table row has electricHeater set (MiniSupply alone), it raises FamLoad, calls frmPropVOV_Unload and frmPropVOV_ElectricHeaterApply, and lowers FamLoad again. That extra step lives only in this loader. mnuDelAll_Click in the section-editing code does its own reset of NSec, EndOpt, SecTier and CurSec and puts its own starting unit, so the heater step is probably missed there. The two paths have drifted because each one spells out the starting unit itself.

I don't want to copy the heater branch into the delete-all handler. That would still leave two copies that can drift again. Instead I move "put this family's starting element, including any family-specific finishing" into one function, PutFamilyStartingElement, declared in channel/StartingUnit.h. The loader calls it, and delete-all will probably call it too once it moves next to it, since mnuDelAll_Click leaves the section-editing file. With the heater knowledge inside that function, the electricHeater column in kFamilies has no reader here. I drop it and keep the table's comment header aligned. The loader no longer needs unit/ChannelLine.h and includes the new header instead. Several other files that used the old declarations now include channel/StartingUnit.h, and one swaps it in for unit/SectionEditing.h.

The order of steps has to stay the same. The element is put first and the heater applied under FamLoad = 1. ShowFamilyOptions and, where restoresProperties is set, ElmtPropRestore still run afterwards. If the shared function reordered these, the menu load itself would change. RoofFan and the line families must come out exactly as before, since they never had the heater step.

The walk test should pin down the promise: after "Удалить все секции", the unit's contents match what the family's menu entry composes from the same inputs. That means section positions, codes, each channel element's T1, T2, Tw1, Tw2 and Opt, and the entered inputs. It matters most for MiniSupply. The same test should check that the menu load of every family is unchanged.